The FillResultArray fuzz target still asserts the old contract: any text CheckExpression rejects must come back with exactly the check's error code and untouched arrays. FillResultArray now samples every text that normalises, whether or not the check accepts it. So the target raises false failures on texts the check refuses but that still normalise and compile. It can also flag a preset sample code that was rewritten as code 31 for a non-finite abscissa. The target should check the current contract so that its failures point to real faults again.

Right now the target runs the check on the text and keeps its code in `checked`. If that code is non-zero, it requires FillResultArray's error byte to equal it and the arrays to be untouched. Otherwise it requires the error byte to still hold kPresetError, then walks the samples. In CheckSamples, a position whose code was preset on entry must still read kPresetSampleCode. Both rules assume FillResultArray gates on the check, and it no longer does. It normalises, compiles with x markers as the variable, and samples. The companion check fuzzer now says the same: every normalising text compiles, and only an accepted one is required to.

The only failure FillResultArray should report now is a normalisation failure, code 11. So I branch on 11. If either side reports 11, FillResultArray's error must be 11 and the arrays untouched. The check may say 11 or 21, because it refuses a typed x marker (21) before it normalises, so a text can fail normalisation and still be reported as 21. Every other outcome counts as a text that normalises. That includes the check's 22 to 27 rejections and a 21 on a text that does normalise. For all of these the error byte must stay at its preset and the samples must be valid. I thought about keeping a per-code table of which rejections are still mirrored. But FillResultArray no longer consults the check at all, so any such table would just record stale behaviour. Normalisation is the one shared step, and it is the honest pivot.

The preset-code rule needs loosening too. AbscissaValueByDecimals now reports non-finite input as 31 rather than 41, and it writes the value through. The interval ends include 1e4000L, -1e4000L and LDBL_MAX, so with huge ends and counts up to 2000 a step can leave x non-finite. FillResultArray probably stamps 31 on that sample even where a code was preset. So a preset position may now hold kPresetSampleCode or 31, and nothing else. Non-preset positions still have to be 0 or an evaluation code.

The header comment should say the target never checks and samples every text that normalises. The failure messages should name the new contract, for example "normalisation failed in one export only". The kEnds table keeps the same values. I'll lay it out one entry per line so additions stay readable, which changes nothing at run time.

What the target should pin down: the two exports agree exactly on normalisation failure, allowing only for the check's earlier refusal of x markers. Every other text leaves the error byte at its preset, with codes that are either preset, 31 on a preset slot, 0, or evaluation codes. The arrays stay exactly count + 1 long, so an overrun is still caught.